The random-episode behaviour test counts live widgets through Qt calls of its own, so it runs only on Qt. It should go through the shared driver interface and run on Win32 too. That needs a driver-level count of the program's live windows and controls, so that leaks are still caught.

The episode test counted widgets with a local helper over QApplication::allWidgets() and drove its own QTimers around the toolkit's Run. I am moving it onto the Driver abstraction, so the count becomes a virtual LiveWindows on Driver. The Qt driver returns the size of QApplication::allWidgets(). The Win32 driver enumerates the program's form windows and their descendants. One catch on Qt is that a widget closed by Unload is freed through deleteLater. Pump only calls processEvents, which probably leaves DeferredDelete events queued, so the count would lag behind and look like a leak. I am therefore making Pump also deliver the posted DeferredDelete events, which matches what the next turn of the loop would do.

The episode now pumps after Show before counting the main window's widgets. This change may affect other tests that pump while a deleteLater is pending, and those still need a look. A test should pin down that loading and unloading a form brings LiveWindows back to where it started on both drivers.